Reading a calendar file is slow when it carries VTIMEZONE definitions. Phones and most servers embed a zone such as Europe/Berlin with every event resource. Reading then expands that definition again for each calendar, which costs far more than reading the event itself. Reading should reuse a single expansion per zone name for the whole program, with the same results. Zones libical does not know, such as Windows names, must still be read from the file.

At present AppointmentsFromCalendar parses the text with icalparser_parse_string and reads the events from that tree. Each VCALENDAR keeps the VTIMEZONEs it embeds, and libical resolves TZIDs against them. So every calendar's own zone gets expanded anew when occurrence times are computed, even when the name is an Olson name libical already has built in. My plan is to add a step right after parsing, before Events(root.get()). It walks the root, whether the root is a VCALENDAR itself or contains several, and takes out each VTIMEZONE whose TZID resolves through icaltimezone_get_builtin_timezone. Its TZID references then fall back to libical's builtin zone, which is expanded once for the process. A zone without a TZID, or one with an unknown name, stays in place so Windows-named zones keep working. I collect the known zones into a vector before removing and freeing them, because removing while iterating with get_next_component would break the iteration.

The removal is for reading only. Serialised output built from this tree would lose the embedded zones, so I should check that nothing serialises the parsed root afterwards. A test should pin down that an event carrying an embedded Europe/Berlin zone gives the same times as before, and that a Windows-named zone is still honoured.